Choosing a row in the move list after the match is over, or after a new game has been started with the old moves kept, does not step through those moves the way a loaded record does. The board also shows no text for the last move reached, unlike stepping with "戻" and "進". Choosing a row should behave like stepping through a record and show that move's text.

Right now go_to_move clamps n, then calls replay_click or after_click until move_number reaches n. It returns as soon as a step is refused. When the match has ended or a new game has started, pos.turn is 0 but the kept moves are still there. Stepping from that state is not set up the way a loaded record is: record_mode is off, the view is not back at move 0, and turn is not set. Nothing in go_to_move redraws the last move's result beside the board either, so the panel path never shows it.

My plan has three parts. First, when turn is 0 and record_length is above 0, put the list on show as a record before stepping, using a helper in the replay code. Second, make a refused step break out of the loop instead of returning. Third, always finish with show_last_move, which returns early below move 1. I keep this outside replay_click so that take_back can make the same call once after it steps back. The existing panel test should expect that the chosen row matches seven replay_click steps followed by show_last_move.